Opening a document with many labels is slower than it needs to be. Part of the cost is building the tab order: every label's sort key is assembled from several short-lived strings. The keys should be built more cheaply, and the key format and the resulting order must stay exactly as they are. That format is the last eight characters of each number, with zeros in front, even for negative or very long values.

BuildTabOrder makes a "top:left" key for each DocLabel. For each coordinate it calls QString::number, may build a second QString of zeros, and takes a QStringView of the last eight digits, all appended to a per-item QString. That means several heap allocations per label only to produce a fixed 17-character ASCII key. I keep the key layout but build it in a stack buffer of char[17]. snprintf writes the number into a small buffer, and I copy the last eight characters into place, filling with '0' where the number is shorter. The ':' goes at position 8 and the second coordinate at offset 9. Only one QString per key is created, through fromLatin1 with an explicit length of 17, because the buffer is not null-terminated. A 16-byte digit buffer holds any int, including INT_MIN.

The odd cases must stay as they are. A minus sign is only a character, so -500 becomes "0000-500". Numbers longer than eight characters keep their last eight. The readingOrderAndLI test should gain a label with a large left and a negative top. It should check that this label sorts first, that its key is "0000-500:09999999", and that an existing key such as "00002160:00001440" is unchanged.